Setting a large or negative mux max delay or mux preload (in seconds) on an output file produces garbage. Today the float seconds are multiplied by a million and cast straight to an integer. Out-of-range values overflow, and negative values pass through. The wanted outcome is that both settings become a valid, non-negative microsecond count for the muxer. Anything too large should be capped at the largest value the muxer field can hold, not wrapped or left undefined.

In CreateOutputFile, context.max_delay is set from static_cast<int>(MuxMaxDelay * 1000000). When MuxPreload is positive, the "preload" muxer option is set from static_cast<int64_t>(MuxPreload * 1000000), turned into a string. Converting a float that lies outside the target integer range is undefined behaviour. So a max delay beyond roughly INT_MAX microseconds (about 2147 seconds), a NaN, or an infinity gives an unpredictable value. A negative max delay also goes through unchanged. The preload path uses a wider type, but I expect the muxer reads that option as an int anyway, so the two paths should agree.

I'll add one helper, MuxerMicroseconds. It multiplies in double to avoid float precision loss at this scale. It returns 0 unless the product is greater than zero, which also catches NaN because the comparison fails. Otherwise it returns min(product, INT_MAX) cast to int, which caps positive infinity as well. Both call sites use it, so they behave the same. This needs <algorithm> and <climits>. I prefer capping to rejecting because these are tuning knobs and a huge value plainly means "as much as possible."

Tests should cover four inputs. Zero and negative give 0. One second gives 1000000. A very large value or infinity gives INT_MAX. NaN gives 0. A further test should confirm that the preload string matches the capped value.